Rendering a file reads the whole input into memory. It then makes a second, padded copy with the tail added, resamples whole channels when another rate is asked for, and only then writes the WAV, measures levels and draws the plot from the full buffers. Memory therefore grows with the length of the file, and long recordings become impractical. I want rendering to stream: memory use should stay bounded whatever the length, and the output should stay the same.

Related annoyances to fix at the same time:

- A run with only `--save-state` and no inputs should write just the state, not render the demo as well.
- Errors about an unusable output folder should say whether the `--plot` file or the `--save-state` file caused them.
- The summary should say plainly when an input was empty.
- For float output, the summary should not claim that samples were clipped.

Today `loadInput` returns a complete `juce::AudioBuffer<float>`. For a file it calls `readAudioFileAsStereo`, and when a different rate is requested it runs `resample` over each whole channel. For the demo it copies the phrase into both channels. `runJob` then allocates a second buffer of input plus tail, copies the input in, and lets `processInHostBlocks` hand the processor views into that one buffer. After processing, `writeWavFile`, `measureLevels` and `writeRenderPlot` each walk whole buffers. So the input exists at least twice in full, and every frame count is an `int`, which also caps the length. The cause is structural: every consumer expects the whole signal at once.

I'll turn the input into a `FrameSource` that is read block by block. The demo becomes a `MemorySource` over a phrase vector that the caller owns and passes in, so the pointers outlive the render. A file becomes an `AudioFileSource`, wrapped in a `ResampledSource` when a rate is asked for and the file's rate differs. I have to keep the file's own rate before overwriting `sampleRate` with the requested one.

`processInHostBlocks` will own a single two-channel storage buffer of `blockSize`. For each block it reads whatever the source still has, clears the remainder as tail silence, and passes the block through the `BlockHandlers` callbacks for input, output and progress. Frame positions move to `juce::int64`. I considered keeping one big buffer and merely dropping the extra copy, but that still scales with length. I also considered streaming the output only, but resampling and reading would still load everything, so the whole path has to stream.

The consumers have to become incremental as well, and that work lives in other files:

- A `WavFileWriter` is opened before processing and its `finish` reports the over-full-scale count.
- A `LevelMeter` accumulates peak and per-channel sums of squares.
- A `RenderPlot` is built up front from `inputFrames` and `totalFrames`, so it can map columns and spectra as blocks arrive.
- The summary takes a `RenderFigures` bundle. That lets it report an empty input, and it can say that a float file keeps samples above full scale rather than clipping them.

Edge cases:

- The block straddling the end of the input is partly source and partly silence. `fromSource` comes from clamping `inputFrames - start` between zero and `length`, and only frames from there onward are cleared.
- The last block may be shorter. I build the block view with exactly `length` frames, so the processor never sees stale samples past the end.
- An input of zero frames with no tail produces no blocks at all. The writer still has to produce an empty file, and the summary says so.
- `jassert` should guard that the source is stereo, since storage is fixed at two channels.

In `planJobs`, the demo job is skipped when no inputs are given, a state file is requested, and neither an output folder nor a plot is requested. The output folder is checked only if there are jobs, and the plot and state folder checks name the offending file.

Tests should pin down several things:

- Block lengths seen by the processor are all `blockSize` except possibly the last.
- Streamed output matches what a whole-buffer render produced, including the tail silence.
- The input handler receives the right `inputFrames` on the straddling block.
- Progress ends at exactly 1.
- Resampling changes the frame count as expected.
- A `--save-state`-only plan yields no jobs, while adding an output folder or plot brings the demo back.
- The empty-input and float-file summaries read correctly.